Loading a bank statement is slower than it should be, and large statements make it worse. An OFX 1.x file is first rewritten in full as XML text and then parsed again. A QIF file is likewise turned into XML text only to be parsed back. Building the operation list then searches each transaction's children once per field. I want statements read in a single pass straight into the statement tree, producing the same tree and operations as today. An OFX text that holds no values at all should give an empty tree.

Today the tree has a single loader, LoadFromString, which accepts XML-like text. It walks the string one character at a time looking for "<". Every node gets its own copy of its element name. It tracks how many elements of each name are open in a hash keyed by views of those node names, so each start tag that is not self-closing and each end tag is hashed. An end tag unwinds the stack by comparing strings. OFX 1.x SGML never reaches this loader directly: the caller first builds a complete XML string through a converter. QIF is handled the same way, with its reader emitting XML text. So each statement is scanned at least twice and the intermediate text is held in memory alongside the tree.

I want to keep one parser, Load(text, sgml), so the existing logic stays shared: implicit closes, hoisting the children of empty SGML leaves, and dismissing end tags that close nothing. Writing a separate SGML parser would duplicate all of that. In SGML mode, after a start tag I look ahead to the next "<" and trim the run. If anything remains, the element is a leaf holding that value. Entities are decoded only when the value contains "&". The node is not pushed, and the scan resumes at that "<". If the file does write an end tag for the leaf, it closes nothing, and the open-count check already drops it. OFX in XML form, where every value is followed by its end tag, therefore loads correctly through the same route. If no leaf turns up, LoadFromOfx clears the tree. Clear must also reset the leaf flag.

For speed I jump between tags with indexOf and read characters through a raw data pointer. I also intern element names. Each distinct name is stored once in a list and nodes share it through implicit sharing. The hash maps views of those stored strings to small integer ids. A small cache with 64 slots, keyed on the name's length and its first and last characters, sits in front of the hash. A cache hit is confirmed by comparing against the stored name, so a collision only costs a miss and never returns a wrong id. Open counts then live in a vector indexed by id. A parallel stack of ids lets the unwinding loop compare integers instead of strings.

There are several edge cases. A self-closing tag must still never be pushed and must skip the value lookahead. A value made only of white space leaves the element as an aggregate. Header lines before the first tag are ignored because the stack is empty. When the root closes, the loop still stops at the next start tag.

The QIF reader needs a way to build a tree directly, so I add Add(parent, name, text), which sets the root when the parent is null. I also add ToXml to write a tree out as XML: one element per line with CRLF, an ISO-8859-1 declaration, escaped text, and the root always written as an aggregate. LoadReleve switches to LoadFromOfx or ReadQif. GetListOperation picks DTPOSTED, DTUSER, TRNAMT, NAME and MEMO in a single pass over each transaction's children and keeps the NAME and MEMO nodes for GetOperation. The operation entry type probably needs those two fields, which still needs a look.

Tests should cover OFX SGML leaves with and without end tags, values containing entities, leaves between aggregates, implicit closes, doubled end tags, empty-valued elements, and a text with no values producing an empty tree. QIF files should give the same trees as before. Loading the output of ToXml back through LoadFromString should reproduce the same tree.